The end-to-end tests that leave the game-over scene wait a fixed 1.5 seconds and then click the board once. The game only accepts that click after a second has passed on its own clock since the game ended. On a slow or loaded machine, such as a sanitizer build, the click can come too early. It is then ignored and the test fails on a switch to the scores that never happens. The tests should leave the game-over scene reliably however slowly the game runs, and without a guessed sleep.

Three tests, for the game-over scene, for world scores, and for the whole game, now sleep 1500 ms, take a shot, and click at 320,240 once. The delay is measured on the wall clock, but the game's one-second gate runs on its own clock. When frames are few and far apart, that gate can still be closed after 1.5 real seconds. The click is then lost, and WaitForNewScreen times out. I can't wait on the screen for the gate either: the scene's picture pulses and its bugs keep moving, so nothing visible changes when clicks start being accepted.

There is one effect I can observe. The accepted click records the game in the first garden's local scores file straight away. So I'll add ClickPastGameOver to the shared fixture. It reads LG_0.sco under the product folder's Scores directory as the baseline. Inside WaitUntil it clicks every half second until the file's bytes differ, and returns false if that never happens. Before each click it stores a fresh Shot into the caller's screen. That way the caller's WaitForNewScreen compares against a picture taken just before the click that counted, not before an earlier ignored one. Clicks that arrive too early do no harm, because the game ignores them. Extra clicks after the accepted one might matter, but the loop checks the file first, and the write is immediate, so it should stop after one interval at most. If the file doesn't exist yet, the baseline is empty and any write counts as a change. That is why I'm pulling the file-reading idiom from ReadRoad out into a small FileBytes helper.

Each of the three tests then replaces its sleep, shot and click with ASSERT_TRUE(ClickPastGameOver(&screen)) and drops the <thread> and <chrono> includes it no longer needs. The tests themselves should still pin down that the scores and the question follow the click.